The pixel operators header belongs with the raster code but still sits under the paint directory, so blend-mode code has to reach into paint for it. Move it into raster so those dependencies follow the layering. Also give each blend-mode header a one-line summary comment at the very top.

This header defines the blend-mode colour functions and pixel routines. It includes "paint/PixelOps.h" next to "raster/Composite.h", and the ScreenMergeOp comment points readers to UnionAlphaMerge in paint/PixelOps.h. The pixel operators are moving to raster, and the reverse dependency on paint is the thing to remove. So this file's include becomes "raster/PixelOps.h", sorted after Composite.h, and the comment is updated to the new path so it doesn't go stale. Nothing in the merge routines changes. They still call pixel_detail::UnionAlphaMerge exactly as before, so the namespace and the function itself probably stay the same after the move.

I will also put a one-line summary above #pragma once, as the other blend and colour-math headers get. The blend rows source, the rectangle adapters, the mode-table header and the PixelOps test all need the same include update. I should grep for any remaining "paint/PixelOps.h" and fix the build files. The existing PixelOps tests should still pass unchanged, and the point to check is that everything compiles against the new path.